Nothing in the tests tracks how loud each Rings model actually is. A model's output gain can drift by a tenth or so, or one model can end up far quieter or louder than the rest. That would go unnoticed until someone hears it while switching models. What's wanted is a check that plays every model at default knobs, note 60 and velocity 0.8. It should hold each model's stereo level to a known figure and keep all models within a reasonable spread of one another. It should also report the levels so they can be compared by eye.

The existing Rings tests cover pitch, for example that stiff strings play their fundamental in tune with inharmonic partials. None of them measure loudness, so a gain change on the way to the output passes silently. I want a level measure that matches what a listener hears in stereo. For that I'll take the RMS of the left and right outputs over the first 14400 samples, which the comment calls 300 ms. I'll average their power and convert to dB of full scale. A tiny floor of 1e-30 keeps the log finite on silence. I'll use the power average rather than a single channel because some models spread energy unevenly across the outputs.

The test loops over all kRingsModelCount models. It sets kRingsModel through ModelKnob, uses velocity 0.8 and plays 600 blocks, which is enough to cover the 14400-sample window. Each level is checked against a per-model expected table with a tolerance of 0.4 dB. That is tight enough that a tenth more or less of an output gain (about 0.8–0.9 dB) fails. Each model's level also gets printed with std::printf so drift is visible, which is why cstdio is needed.

A fixed table alone wouldn't say whether the set is balanced. So I'll also take the median of the twelve levels, as the mean of sorted indices 5 and 6, and require every model to be within 9 dB of it. Elements gets the same level check for its four models, but without the median bound.